Dropping sound files onto the file list while it shows the inside of a game archive currently opens the import dialog, as if new sounds could be written into the archive. Nothing should ever be written into a game archive, so the import should be refused before any sound is made, with a warning that names the archive. This refusal also needs a test that drops a file onto the list inside an archive. That test needs the same drag-and-drop simulation the import tests already use, so it should be shared.

The import-in-window test keeps its own private static helper, `drop`, to simulate a file manager dropping files. It builds a QMimeData holding the local-file URLs and sends a QDragEnterEvent to the view's viewport at its centre. It then QVERIFYs that the enter event was accepted and sends a QDropEvent. The archive-browsing test now has to drop `mono_block.ogg` onto `lstFiles` while an archive is listed and expect the read-only warning, so that helper has to move somewhere both tests can call it. The driver namespace already holds `entryIndex` and `clickEntry` for item views, so it is the natural home.

A QVERIFY inside a free helper that returns bool does not work, because QVERIFY expands to a bare `return` on failure. The shared `driver::dropFiles` therefore reports a refused drag-enter by returning false, and every caller wraps the call in QVERIFY. That keeps the failure at the call site, matching how `clickEntry` is used. In this file the local helper and its QMimeData include go away, and both drop calls become `QVERIFY(driver::dropFiles(...))`.

The refusal itself goes in `KelvaneWindow::importSounds`. It runs after the pending edits are settled and before the ImportDialog is built. When `listedFolder()` is not a real directory and `archivePlaceOf` finds an archive, the window shows a warning box named `importRefused` with the InsideArchive message and returns. The new test should pin down that the warning is seen and its text contains "read-only". The existing import tests here should still pass unchanged, and the shot.ogg contents should stay untouched when the overwrite question is declined.